The game-flow tests reach straight into the world's parts: its logic, game state, scheduler, renderer, loader and rules. They also find menu commands by opaque object names such as "N3", "N4", "Hard1" and "Additional1". The world is being closed behind a narrower interface, and the window now drives a game over from the outside, so these tests need to follow. The wanted end-of-game behaviour should be pinned down. The finished board stays visible behind the Game-over and name dialogs. The next game starts only after the dialogs close. A score the leaders table refuses goes straight to a new game. The pass that ended a game goes on with the new one.

Today the tests hold a reference to the whole world and poke at it directly. They read World->Logic and World->Game and ask World->Scheduler.IsEnabled. They read World->Renderer.BackBuffer() and World->Loader.SkinData(), and they call World->AutoloadGame() and World->Rules.RedrawBoard() to trigger behaviour. The window and the fuzz harness no longer go through those parts. The window now takes news back from World.Pass(), World.Press(), World.DrawAll() and World.StartFirstGame() and follows it. So the tests have to go through the same surface: app.Logic(), app.Game(), app.Channels().IsOn() and World->Picture(). The one place that truly needs the skin loader goes through TWorldInside::Loader. Autoloading is now reached through Window->StartFirstGame(), which is what a player actually runs.

The menu lookups change for the same reason. The menu builder gives its actions readable object names, so the tests should ask for LoadAction, SaveAction, HardAction and OptionsAction rather than the old numbered ones. The sibling main-window tests move the same way for the leaders and about items.

The deeper need is the game-over sequence. The window's PlayDueChannels now repeats World.Pass() while the news reports GameOver. So the channel that fills the board ends the game's part of the pass. The window then runs the Game-over box, the name dialog and the leaders table. Only after that does the pass resume, with the next game already begun. I want tests that lock this in rather than relying on the loop's shape. In the full-board test I hook each modal dialog. In the Game-over box I wait until it is exposed, repaint it, and check the picture: cells (8,7) and (8,8) must not show the skin's empty-cell colour. In the name dialog I clear Board[8][8], repaint, and check that the corner now reads empty. That proves the dialog's paint redraws the board from the current state. I then put the ball back. In the leaders box I check that the score is still 42, so the new game has not started behind it.

Two new cases cover what was untested. The first is a score of 5 against a full table whose lowest entry is 9. That must go from the Game-over box straight to a fresh game. It must leave leaders.dat byte-for-byte unchanged and leave no modal widget behind. The second drives the passes by hand. I sleep a second before each pass, because the clock is due in both. The first pass lifts the ball and the second walks it into the corner. After the second pass the new game must exist and its clock must read 0 minutes and 1 second. That shows the clock channel, which comes after the board-filling channel, ran in the same pass against the new game.

The sixth-digit case can no longer call RedrawBoard. Instead I switch Choosing on and pass until the score drops to 0. That way the drawing that would show a six-digit score is where the restart happens. The picture must still show 80 cells with balls from the finished game. The score area must be bare background. The third preview slot must show the first colour of the new game's next bank.

Edge cases: a dialog may become the active modal one before it has painted. That is why each check waits with qWaitForWindowExposed and then repaints. The watchdog keeps a stuck modal from hanging the run. I also need to include BoardGeometry, PictureCut and LeadersTableText for CellRect, PreviewSlotOf and the testskin colours, and probably TableOfScores.